Customer credit amounts (credit limits, used and available credit, pending sale balances, debt payments) are still plain doubles. Binary floating point can drift on reais and centavos. The project is moving these amounts to its exact money type. This stress test of concurrent debt payments has to build and keep exercising the same scenarios against the new money-typed service API.

This test adds up each open sale's remainingAmount into a double debt. It rounds that to cents and caps the payment at a random 5–24 reais. It then builds a credit_account::UnconfirmedDebtPayment with the double amount and calls service.payMultipleDebts with it. Now that PendingSale::remainingAmount, the payment argument and the unconfirmed-payment record carry Money, the double arithmetic and these calls no longer fit the service's signatures.

I keep the test's own arithmetic in doubles. The min, round and rng logic is test-side randomness, and paidOn probably compares doubles too. So I only convert where the test meets the API. The sum uses remainingAmount.toDouble(), and both the UnconfirmedDebtPayment and the payMultipleDebts call get Money::fromDouble(amount). The amount is already rounded to cents, so it should convert exactly. The retry loop, tillNow clock shifting and the OutcomeUnknownException handling stay unchanged. The test should still show that each payment is applied once, even across retries.